CLanguage is hard to reason about. The current language's name, path, index and help file, the COM port, the last range answer and the settings path are all public fields that any caller can overwrite. Text lookups go back to the language file on disk on every call. I want CLanguage to own three separate things, each with one owner: the settings file, the parsed texts of the chosen language, and the current model. Callers should read state only through accessors and change settings only through the settings owner. The language tests must then check the same behaviour through that read-only surface.

Right now the CLanguage constructor does everything itself. It normalises the three folders, creates the config folder when the program is installed, builds the settings and language paths, sets the name to "English", and reads Signal, ComPort, ModelName, ModelID and FreqRange straight from Settings.ini with fixed text buffers. Afterwards, languageName, languagePath, languageIndex, helpFile, comPort, lastRangeAnswer and settingsPath all stay public and writable. The header says lookups read the language file as it is on disk at the moment of the call, with parsed files cached by identity and timestamp.

The tests lean on that openness. TooltipsAndPrompts sets languageIndex to 2 by hand to check that a third language has no tooltip rule. OnlyTheTwoServiceLevels writes the user level into the file at lang.settingsPath with a raw CIniFile and expects IsServiceLevel to see it at once, which only works because nothing is held in memory. SettingsReadAtStartWrittenAtEnd assigns comPort and lastRangeAnswer directly before SaveSettings. This is the problem in small: state has no owner, so nothing stops a caller from leaving the index and the catalogue out of step.

My plan is to give each concern an owner. A settings object owns Settings.ini, with setters for the COM port, the last range answer and the user level. A text catalogue is parsed once when a language is selected and carries its own path, name and index. A model context holds the identity together with what the language file says about it. CLanguage keeps the paths and decimal point, exposes Settings(), Texts(), Context() and a few read accessors, and forwards its lookups. Making the fields private behind getters would be smaller, but it leaves the index separate from the texts it indexes. The tooltip rule really depends on the catalogue's index, so it belongs there. The tooltip test can then build a third catalogue over the same shared data with index 2, instead of changing the live object.

Some edge cases have to survive. SelectLanguage(5) must still fall back to English, index 0, with path ZEV_E.lng in the program folder, and store 0 as the language setting. Selecting Spanish must keep the old help file "help_en", because the Spanish file names none. A user level set through the settings owner must be seen by IsServiceLevel right away, for every value in the loop. Only 5 and 9 count as service levels. SaveSettings followed by a fresh CLanguage must bring back COM port 7, user level 5 and the previous range "446-446" after a radio read moved it.

Other code has to change with this. The constants, ControlTexts, ModelIdentity and ModelSource move out of the header into the new headers it now includes. The shipped-language test switches from languagePath and LanguageData() to Texts()->Path() and Texts()->SharedData(), and from the name, index and help-file fields to the accessors. Because texts are no longer re-read from disk on every call, any test or caller that edits a language file after selecting it probably needs a look, and may need to select the language again.

The tests should pin down the observable behaviour rather than the storage: the name, index, path and help file after each selection, including the fallback. They should also check that a tooltip exists for index 0 and not for a third language, that settings survive a round trip through a new instance, and that user-level changes take effect immediately.